When a cartridge named on the command line fails to load, the only sign is a bare "could not load" line on stderr. The console should show which file failed and why. A run started with -run should exit with a failing status. Long overlay messages are cut off at the screen edge and should wrap onto extra lines.

Today shell_init calls shell_load_working_cart. On failure it prints the file name to stderr, clears cart_from_command_line and carries on, so the reason is lost and the console says nothing. I want a status from the load so I can keep its text. I'll give the app struct a small load_failure buffer. The boot sequence can then print "could not load <name>" and the reason on the console, and shell_init can set exit status 1 when -run was asked for and clear run_flag so the run stops. The file name is taken from app_auto_load_file and the reason from vexel_cart_status_text. Boot checks load_failure alongside cart_from_command_line, so I probably should no longer reset that flag on failure.

The reason text can make the message long. draw_overlay_message draws a fixed one-line strip at rows 121 to 127 and never wraps. I'll make it a public shell_draw_message declared in this header, so the header needs fenn_bitmap. It wraps with fenn_wrap_text to page->w - 2 and keeps at most shell_message_lines_max lines, each shell_message_line_h tall, with the strip growing upward from the bottom. It returns early for a null page or one that is not 8-bit. Tests should check that the strip covers exactly the expected rows for one line and for several lines, and that a failed load gives exit status 1 under -run.